Several write paths in the pending-view code each repeat the same step, reset and error-report sequence after binding a statement. The duplication makes behaviour easy to drift between call sites. These paths should share one way of running a statement to completion and reporting failure.

Right now both the anonymous `run` helper and `PendingView::addRow` bind their parameters, call `sqlite3_step`, reset the statement, and then, if the result is not `SQLITE_DONE`, copy `db.lastError()` into the optional `error` string and return false. The blocks are identical. Other files repeat the same pattern, and they carry their own local error-setting helpers like the `setError` that is now giving way to `setStoreError`. I want each call site to return `db.runToEnd(statement, error)` so that stepping, resetting and reporting live in one place on `SqliteDatabase`.

That helper has to keep the current order. It resets after stepping whatever the result, treats only `SQLITE_DONE` as success, and leaves `error` untouched when it is null. I could write a local helper in this file instead, but that would not remove the same block elsewhere. `removeRow` and any other step-to-done sites probably need a look too. Tests should pin down three things. A successful insert returns true and leaves `error` alone. A failing statement, such as a constraint violation, returns false with the database's message. The statement can then be reused after either outcome.